The plug-in has no way to share its counts across the maps of a cluster. The configuration needs a "Cluster" section that names this map, where the shared database lives and how often the map syncs with it. A file without the section must keep behaving as a single map does today. Keys left out should take sensible defaults, and the three that the feature cannot work without must be written. Editing any of these values should count as a change so the connection is rebuilt. The config summary should report the cluster, and it must never show the password.

Today the settings reader walks a fixed table of top-level keys, among them "General", "Messages", "ItemMap", "Debug" and "Tiers". Each key fills a member of Settings through a setter. Nothing reads cluster information, so the map cannot tell whether or where to share counts. I want a "Cluster" entry in that table whose setter fills an optional ClusterSettings record. The record should be present only when the section is an object. A string or array in its place is read as no section. The checker refuses such a file anyway, so the reader never has to make sense of it.

The existing pattern of a Key table plus ReadMembers fits well. Each key gets a typed row, and missing keys leave the record's defaults alone. Building a fresh ClusterSettings and then moving it in means unwritten keys fall back to host 127.0.0.1, port 3306, an empty password and socket, cluster name "default" and a 500 ms sync interval. ServerName, MysqlUser and MysqlDB are marked required, with messages that explain what breaks without them. The checker side needs new value types. Names allow 1 to 64 letters, digits, '_', '.' or '-'. Ports run from 1 to 65535. The sync interval runs from 50 to 60000 ms. A secret type is never echoed in findings, so a mistyped password is described by its type alone. Key rows also gain an example value for findings about wrong names.

The record has to be equality-comparable, with every member taking part. The reconnect logic probably decides whether to reconnect by comparing the old and new records, so a member left out of the comparison would silently skip a reconnect. The summary line should append the cluster and server names when the section is present. It must not include the password, and it should stay unchanged when the section is absent.

This test pins down several things. Without the section there is no record and the summary keeps its old form. A minimal section equals a designated-initializer record with only server name, user and database set, and each default is checked by itself. The summary then reads cluster "default" as "TheIsland". A full section equals an aggregate built positionally, which fixes the member order, and its summary names "main" as "Aberration" while containing no "pw". Changing any one of the nine keys yields a record unequal to the full one. A non-object "Cluster" reads as no section.